A section's own crack-width calculation gives nonsense for a hogging moment. When Med_Fes or Med_y is negative, CalcolaWkFessure treats the bottom bars as tensioned and returns a negative eps_sm and a negative crack width. Only CalcolaFessure avoids this, because it first builds an upside-down copy of the section. Anyone calling the section's method directly gets a negative width. The method itself should crack the top bars under a hogging moment. It should give the same result as the mirrored sagging section, and it should leave the section's effective depth and moment as they are.

Today CalcolaFessure resets Med_Fes to zero so the section uses Med_y. When Med_y is negative, it routes to a local helper, wkCapovolta. That helper builds a clsSezRett as wide as the web (BaseInf for a clsSezT, Base otherwise) and swaps the covers, the steel areas and the bar strings. It negates the moment, copies fctm, Es, Ec, kt and k1 to k4, and runs CalcolaWkFessure on the copy. Then it copies EPSsm, DELTAsm and Wk back and sets Med_Fes to Med_y. The fix lives only in this caller. clsSezBase::CalcolaWkFessure still assumes the bottom bars are in tension, so a direct call with a negative moment yields negative results. The helper is also fragile, because every new section parameter has to be remembered in the hand-written copy.

I want the flip inside CalcolaWkFessure. After the moment is resolved from Med_Fes or Med_y, a negative M marks the section as upside down and M takes its magnitude. The cover, the tensioned and compressed areas, and the bar string used for phi then come from the opposite layers. The web width already comes from larghezzaAnima, so T sections need nothing extra. The routine normally writes H_Utile as H - c. That value is the bottom bars' depth, so in the upside-down case it must not be overwritten. The top bars' depth R4(H - c) is used only for the 2.5(H - d) limit on hcEff. A zero moment still becomes 1e-10 and stays sagging. Once this is in place, wkCapovolta goes away and CalcolaFessure just calls the method.

The old test that expected negative EPSsm and Wk for Med_Fes = -80 has to go. The replacement should pin down several things for both a rectangle and a T section. A hogging beam must give a positive Wk, and its Wk, EPSsm and DELTAsm must equal those of the same beam mirrored under a sagging moment. Med_Fes must read -80, and a preset H_Utile must survive the calculation. The file's header comment should describe the new behaviour.